The main window manages the serial port itself by chaining "after the port closes" callbacks, and that is fragile. Quit, ending the program, closing the window, choosing another port and a port failure can overlap. A message can then name the wrong port, because it reads the port's current name after a move. When the system cannot say how many bytes went unsent, the message still prints a count. The port's open, move, close and end should follow one consistent order. Every message should name the port it is about. Tests should be able to stand in for the line's drain.

Today frmGarminWaypoint owns a GpsLink directly and arranges its lifetime by hand. closePortThen pushes a callback onto m_afterPortClosed, creates a frmClosingPort when the link is open and not already closing, and calls closeWhenSent. portClosed shows any message and then runs the saved steps. usePort closes and reopens the port through that queue, and quit(bool) queues the closing of the log and the windows the same way. Every message that names the port reads m_link->shownPortName() at the moment it is shown. A failure queued during a move can therefore show the name of the port being moved to. The waypoint file windows also reach into GpsLink and check isOpen() together with !isClosing() themselves.

The cause is that the window has become a small state machine spread over lambdas. I want the port's whole life in one object owned by the window, with an open, closing, moving and ended life. Choosing a name, opening, sending, quitting and the drain then live behind it. That object reports events that carry the port's name, such as failed(portName, reason), openFailed(name, reason, problem, group), closed(portName, unsent, failure) and ended(). The window only shows messages and closes itself. I could grow the callback queue instead, but it already needs the exchange trick to survive re-entrancy, and frmWaypointFile would still be guessing the state. The waypoint file's Link can then ask whether the state is exactly Open, so a port closing to move or to end takes no new waypoints.

How the program ends becomes a value. Quit means the window and the log, endProgram means everything including Help and About, and a plain window close means the window alone. I order these so that qMax keeps the strongest one asked for. Quit followed by a termination signal therefore still closes Help and About. When the port has ended, portEnded closes the log unless the ending is Window alone, then closes the window, and closes Help and About for Everything. In closeEvent, a window whose port is open and not yet ended ignores the close and asks for end(Window). Otherwise it goes as before. The closing-port dialog is made once, at construction, against the port object, rather than on each close.

The connections need care. failed, closed and ended stay queued, so nothing modal appears while the port is still raising errors, and follow-up work runs from the event loop. openFailed can be direct because the port has already done all it will when it is emitted. It still has to come after the closed() of a move, which arrives from the event loop. mnuOpenPort_Click keeps its "Port Already Open!" check and otherwise just asks the port to open. mnuSendString_Click relies on send reporting whether the port took the bytes.

GpsLink gains unknownCount, for a drain whose remaining bytes the system will not report. portClosed must not print -1 as a byte count, so it needs separate wording for an unknown count, with and without a failure. The chosen name for the Choose Port dialog comes from the port's chosenPortName, so choosing the shown name again keeps the name the system gave. Services carries a drainStep for tests, which the window passes through to the port. frmWaypointFile takes the port object and uses its wireMs for pacing.

Tests should pin down several behaviours with a stubbed drain step. Choosing a port while open closes and reopens on the new one. Choosing while closing for Quit leaves it closed, and I still need to check that the port object keeps that rule. Quit then endProgram closes Help and About. A window close alone leaves the log open. Failure and unsent messages name the port that failed, not the one chosen afterwards. An unknown unsent count shows the "would not say how many" text.